After clicking install in the Rime set-up window, the chord schemas sometimes stay unbuilt even though the front end was asked to redeploy. fcitx5-rime runs a deploy of its own when it starts, and that deploy reads the old schema list. It can finish after our request and leave the schemas unbuilt, and nothing notices. The window also shows no sign that a deploy is pending until the learner happens to reopen it.

What I want: when a deploy ends after our request without building the schemas, the redeploy is asked for again, a few times at most. While the deploy is pending, the window says so and keeps checking until the schemas are enabled or it gives up.

Today `RimeSetup::install` calls `m_system.redeploy(frontEnd)` once and reports "已请输入法重新部署，约半分钟后可用。". After that, `refresh()` only looks at the build folder when something calls it. There is no memory of the request and no periodic look. `statusText` offers just "已启用" or "还没有启用", so a learner waiting for the deploy sees "还没有启用" and cannot tell a pending deploy from a failed one.

The cause is a race. fcitx5-rime's own startup deploy can still be running when our request arrives. It finishes reading the schema list it had before we patched it, and Rime marks a build as done. From outside this looks like success, but the chord schemas are absent from build/default.yaml. Rime records when a deploy finishes in user.yaml under var/last_build_time. That gives a usable signal: a build time at or after the moment we asked, while the schemas are still not enabled, means that deploy did not pick up our list.

So I route every redeploy through a small `askToDeploy` that stores the request time per front end. Then `askAgainWhereUnbuilt` runs while checks are pending. For each running, not-enabled front end it reads user.yaml through a new `lastBuildTime` parser and asks again if the build ended at or after the request. I also note which build time I already answered, so one finished deploy is not answered twice even though many refreshes see it. The retries are capped at `DeployRetries` per front end so a deploy that keeps failing does not loop forever. I considered simply asking twice up front, or waiting a fixed time before a single request. Neither knows whether the race actually happened, while the build time says so directly.

For the waiting, a `m_deployChecksLeft` counter starts at `DeployChecks + 1` on a successful request and again on each retry. Each refresh decrements it, or zeroes it once anything is enabled. `SetupDisplay` gains `awaitingDeploy`, and `statusText` takes a `deploying` flag that shows "正在部署双打方案……" for running, not-enabled front ends. The window drives this with a QTimer at `DeployCheckMs` that starts and stops as `awaitingDeploy` changes. This keeps the timing out of `RimeSetup` and keeps it testable with the fake clock. If redeploy is refused, no checks start. A front end that is not running also gets no request, since install reports that it will deploy on its next start. A missing or malformed user.yaml parses as 0, which never counts as a finished deploy. While editing `statusText`'s file I also drop the "和练习窗口不同的地方：" heading from `differencesText`.

The tests move the "deploy leaves everything built" setup into a `deployIn` helper, which writes each chord schema and a build/default.yaml listing them.

A retry test should pin down four things. A refresh with no new build does not ask again. A user.yaml with a build time after the request triggers exactly one more request across several refreshes. A later successful deploy stops further requests. The display ends enabled and no longer awaiting. A data-driven test should cover `awaitingDeploy` and the deploying status text right after install. The "built" case should clear on the next refresh. The "never built" case should stay awaiting through `DeployChecks - 1` refreshes and then clear with "还没有启用".